The script's clock command parses its argument too loosely. "clock 12abc" is quietly read as 12. An empty or oversized value escapes as a raw standard-library exception instead of a script error. Any malformed or out-of-range value should be rejected with one clear script error that states the accepted range.

Today the clock branch calls std::stoll on words[1] and substitutes "x" when the word is empty, so that an empty word fails to parse. stoll stops at the first non-digit, so trailing junk after a number is accepted. It also skips leading whitespace and takes a plus sign. On text that is not a number, or a number too large for long long, it throws std::invalid_argument or std::out_of_range rather than ScriptError. That means the script's own error reporting is bypassed. Only the explicit check for values below 0 or above 0xFFFFFFFF produces a ScriptError.

I switch to std::from_chars into a long long and require that it returns no error and consumes the whole text. The existing 0 to 0xFFFFFFFF check stays, and every failure gives the same message, "clock needs a whole number from 0 to 4294967295:" followed by the text. from_chars needs no sentinel for the empty case, since empty input is an error. A minus sign still parses, and the negative value is caught by the range check. <charconv> probably needs including here if it is not already. Tests should pin down that 0 and 4294967295 are accepted, and that each of these gives the new ScriptError: "12abc", "+5", " 5", -1, 4294967296, and a value wider than long long.